The store generator writes only records of types that have a known layout. That leaves no way to produce test stores that mix in records of types without a layout (0, 5, 12, 13, 16). Readers and the dump tool's decoding therefore go untested on such data. I want the generator's command line to set what share of records, from 0 to 1, are of those types, with the default staying at none. I also want the manifest option's help to say what each manifest line carries.

Right now the command-line front end of the generator parses options such as --compressed into StoreOptions. For --compressed it uses strtod and rejects an empty value, trailing characters, or anything outside 0 to 1. The writer then builds every record through makeRecord. StoreOptions is gaining a foreignShare field that defaults to 0. The writer is gaining a range check of its own and now passes RecordMix{m_opt.foreignShare} into makeRecord. What is still missing is a way to set that field from the command line. So I'll add --foreign, parsed exactly like --compressed: same strtod call, same empty, trailing-garbage and bounds checks, and a usage error saying it needs a number from 0 to 1. Keeping the style identical means the boundaries behave the same way. 0 and 1 are accepted, and something like "0.5x" is rejected. The writer's check stays as a second guard for callers that don't go through the command line.

The usage text should list the types that lack a layout and give the default of 0. The default matters: with 0, probably the same seed still writes the same store as before. While editing the usage text, I'll expand the --manifest line so it says what each line holds: file, block, type, state, and the written values. A test should check three things. First, --foreign 0 leaves the output unchanged for a given seed. Second, --foreign 1 yields only records of the foreign types. Third, values such as -0.1, 1.5, an empty string, or "abc" exit with status 2.